When the operator prepares a firmware file and then cancels before anything is sent, a second prepare leaks the memory block from the first. A repeated prepare should release the earlier block and hold a fresh copy of the file, so cancel-and-retry cycles don't accumulate memory.

PrepareFirmware runs the extension/open check and the size check. It then assigns data->data a new GlobalAlloc(GPTR, length + kSpareBytes) block, overwriting whatever pointer was already there. A send frees the block and clears the pointer. If the operator cancels instead, the pointer is still set, so the next prepare drops it and the block leaks. I'll free a non-null data->data just before the allocation. I won't clear it at the start of the function, because a failed check or a bad path should probably leave the caller's state as it was. That relies on callers starting CommandData with data set to nullptr, which I still need to confirm at the call sites. The free happens only on the success path, right before the new allocation replaces the pointer.

The existing test reads the file whole with spare zeros. I'll extend it to prepare the same path a second time without sending. It should assert PRT_SUCCESS, that length equals the file size, and that the new block's bytes match the file. That shows the re-prepare path works and yields a valid block. It can't directly prove the old block was freed.